The list import commits straight into the timer file with no chance to see what it is about to change. Users in the GUI want to review the import's changes before they are kept, and to back out if they look wrong. An unwanted import should leave the timer file untouched.

Today the GUI's Import class answers the import's questions, such as askReplacementName, and gets importCommitted after the commit. The ImportQuestions interface is gaining two hooks. wantsPreview defaults to false. previewImport is handed an ImportPreview before the commit and answers CommitImport, CancelImport or DiscardImport. The GUI needs to override both. For the switch I defer to interchange::importPreviewWanted, which probably lives in checkwindows.h, so the preference sits in one place and is not hard-coded here. For the answer I show an ImportPreviewWindow modally over parentWidget(). Accepted maps to CommitImport. Anything else maps to CancelImport and not to DiscardImport, because a user backing out should get the normal cancel path with its rollback and message. The silent discard is meant for the CLI's dry run.

I still need to check that ImportPreviewWindow exists with that constructor and that checkwindows.h really declares importPreviewWanted. A test should pin down that accepting the window commits and closing it rolls back, leaving the file as it was.